Copying a folder tree onto a drive whose file system keeps no Unix permission bits (such as a FAT stick) loses those bits. A later copy back also gets the bits the disk invents. The tree copy should record the real bits on such a target, as single-file copies to a probed disk already do, so they survive a round trip.

Today Operation::Copy opens the target folder, notes keepsNames_, and hands off to CopyFolder. CopyFiles then fills CopyOptions with noReplace, replaceReadOnly and cancel, but says nothing about what the target disk keeps. The file copy can now take a toDisk in its options, which tells it to keep permission bits in the record on disks that hold none. Without that, a tree copy from this operation never keeps them. The target is only known once dst is open, so I fstat dst's fd there and ask detail::KnownCopyDisk for its st_dev. The answer goes in toDisk_, which is a std::optional<CopyDisk>.

I use KnownCopyDisk rather than probing again, because the drive operation has probably already asked. If fstat fails or the disk is unknown, toDisk_ stays empty and CopyFiles passes nullptr, so copying behaves as before. That needs FilesInternal.h included. A test should copy a tree onto a fake disk that keeps no modes and check that each file's record holds its mode. It should also check that a copy with no known disk still copies as before.